The song card and the singer card are two records of the same kind, a fixed-size record of counted texts, but they are written in two different ways. The singer card is reached field by field through an index, while the song card is a plain bundle of named public strings. Every piece of code that handles both has to know which shape it is dealing with, and generic work over fields has to be written twice. Song cards should be read and written the same way singer cards are, and the song editor form should keep showing and collecting exactly the same values as it does today.

Today `FrmCollection::cardShown` builds a `SongCard` by assigning straight to its public members: `card.Titolo`, `card.Cantante` and so on through `Desc03`. `showCard` reads those members back into the line edits, the two memos and the file and description labels. The one field that is not a plain copy is the flag. On store, `Segnala` is set from `SongCard::flagText(chkSegnala->isChecked())`. On show, it goes through `card.flag()`, whose `Neither` case deliberately leaves the checkbox alone.

The need comes from the record types, not from this form. `SingerCard` is being rebuilt on a shared base for counted-text records. The rebuilt `SingerCard` has a schema and a `kSize`, it uses `encode` where it used to use `toRecord`, and it offers `text(int)` and `setText(int, ...)` along with typed overloads that take the `Field` enum. I want `SongCard` to become the same kind of class, with a `Field` enum whose names match the old member names (`SongCard::Titolo`, `SongCard::Testo`, ...). Once it is, the public string members go away and every place that touches them has to switch to `card.text(SongCard::X)` and `card.setText(SongCard::X, ...)`. This form is one of the heaviest users, so it has to change along with the record class.

I could keep the named members and add indexed accessors beside them, but that would mean two sources of truth inside one card, and they would drift the moment someone writes through one and reads through the other. A set of per-field getters and setters such as `titolo()` would hide that problem but bring back the very asymmetry with `SingerCard` this work is meant to remove. Going through the field enum everywhere keeps one storage array and one schema, and it makes the song card look exactly like the singer card to any generic code.

The edge cases are about keeping behaviour identical. The memos must still go through `memoText` and `setMemo`, so whatever capacity and line-ending handling they do is applied before the value reaches `setText` and after it comes out of `text`. The flag logic stays as it is: the stored text still comes from `flagText`, and display still switches on `flag()` with its three cases. `lblPosizione` still shows the position number. Nothing here depends on field order, so moving from named members to enum values should not change what ends up in the encoded record, provided the enum indices map onto the same offsets the old members used. That mapping is something I need to check in the song card's schema.

Other things have to move with it. The forward declaration `struct SongCard;` in the fields header has to become `class SongCard;`, or some compilers will warn about the mismatch. The test helpers that build sample cards, the collection-file tests (including the check in `twoProcessesAppendAtOnce` that a card was written whole), and the song editor's memo capacity test all assign or compare members directly, so they need the accessor form too. The singer archive test now calls `encode()` instead of `toRecord()`. Any other callers of the old member names or of `toRecord` probably need a project-wide search.

For tests, the existing round-trip checks are the right anchor. `readsBackWhatWasWritten` shows that a card carrying a leading-space title, a multi-line lyric and a set flag comes back through `decode` unchanged. `memoStopsAtItsCapacity` shows that what the memo accepts survives `encode` and `decode` whole in `Testo`. I would also like a check that `showCard` followed by `cardShown` returns every field unchanged, so that a field wired to the wrong enum value in this form would be caught.